The JPEG codec is now wired into the format table, but the test helpers can only read Netpbm references and run tools. Tests cannot yet produce a known input picture, hand it to external tools as a file, or load it into a bitmap for our writer. Encode and decode comparisons against reference tools need that, across grey, colour, alpha and 16-bit inputs.

Today the helper header offers reading a Netpbm reference, turning it or a TIEBitmap into RGBA bytes, comparing bytes, and running a program on PATH through `Run`. That covers checking decoded output, but not making inputs. I plan three helpers. `WriteNetpbm` picks P5 or P6 for 1 or 3 channels and P7 with a GRAYSCALE_ALPHA or RGB_ALPHA tuple type for 2 or 4, writing two big-endian bytes per sample when maxval is above 255. `MakePicture` builds smooth x, y and diagonal gradients, inverts 8×8 blocks where `(x/8 + y/8) % 5 == 0` to add sharp edges, and gives the alpha channel a varying pattern so it is never flat. `ToBitmap` fills the same picture into ie8g, ie16g, ie24RGB or ieRGB48. Generating pictures in code avoids checking in binary fixtures.

The edge cases are in `ToBitmap`. ie24RGB rows store bytes in reverse channel order, while the 48-bit path copies samples straight across. The alpha plane is 8-bit, so 16-bit alpha uses its high byte, and the plane must be marked not fully opaque. `MakePicture` guards each divisor with `std::max(1, …)` so a width or height of 1 works, which needs `<algorithm>`. I also rename `Run` to `RunTool`. The bare name is probably too generic for code that includes this header, and every caller still needs a look.

A test should pin down that a written picture reads back identical through `ReadNetpbm`. It should also check that `Rgba8` of the bitmap matches `Rgba8` of the picture for each channel count and bit depth.